Inbound video stats report packets and payload bytes for the media SSRC, but nothing about the RTP header and padding bytes those packets carried. As a result, the inbound-rtp report for video has no headerBytesReceived value, and the total received volume cannot be worked out. The receive stream should report header and padding bytes for its media SSRC, cumulative like the payload bytes. That figure should carry through the channel stats into headerBytesReceived.

Today VideoReceiveStream::GetStats fills packets_received and total_bytes_received from the statistician's packet_counter for the media SSRC. Packets on other SSRCs are not counted; RTX and FEC count their own. The counter probably already tracks header_bytes and padding_bytes alongside payload_bytes, so the need is to expose them, not to measure anything new. I'll add one int64 field to Stats holding the sum of header and padding bytes, mirroring total_bytes_received. I'm not splitting it into two fields, because the consumer downstream is a single headerBytesReceived counter. I also won't compute it from packet sizes in the receiver, since the counter already sees every accepted packet. Then FillFromReceiveStats copies it into header_and_padding_bytes_rcvd, and the stats collector maps that onto headerBytesReceived. Those paths get their own expectations, and an end-to-end check asserts at least 12 bytes per received packet.

In the stream test I want to pin down three things. First, the field starts at zero. Second, plain packets contribute exactly 12 header bytes each, and padding is added on top. I assert headers_size() is 12 so a future default extension can't silently shift the arithmetic. Third, a packet on another SSRC is ignored. I'll also read periodically twice to show the value accumulates rather than resetting per interval, just as payload bytes do.